The alignment step that pairs each pasted cue with the English cue it stands for lives in one long function. It indexes the English cues, picks anchors, places cues and stray blocks, fills missing times, matches times a second time, and numbers and joins texts, all in one body that shares lambdas and reuses scratch vectors. That makes it hard to read, reason about or change one stage without risking another. I want it broken into clearly separated stages, each with its own comment, while every output (cues, dropped blocks, times, numbers, texts, the clock note) stays exactly the same.

Today `align` builds two maps from the English cues, by (start, end) and by number. It defines a `by_times` lambda that picks, among English cues sharing a time pair, the first one not taken after the one taken last, else the first one not taken. It fills an `anchors` vector, then walks the cues to build `Out` records and place the blocks that have no number or timing. Next it fills times from the English cue or from the neighbours. It clears `taken` with `std::fill` and runs `by_times` again to set `same_times` and call `on_another_clock`. Last it numbers and joins texts. All of this shares state through captures, and `anchors` is emptied by hand partway through.

The English index, meaning the count and the two maps, is the one piece of state used by two separate stages: anchoring, and the later time matching. So I make it a small struct with its constructor and a const `pick` method in place of the lambda. `pick` takes `taken` and `last` by reference as before, so the caller still owns that per-pass state. I am not folding `taken` into the index. The two passes need independent state, and keeping the index const makes that plain. The second pass then gets a fresh `taken` vector and `last_taken` instead of a refilled one. That is equivalent, since both start all zero and `kNone`.

The other stages become free functions in the anonymous namespace: `anchors_of` returns the anchor vector, `out_of` copies a `Cue` into an `Out`, `place_cues` does the placement loop, `fill_times`, `match_times` and `number_and_text` do the rest, and `align` calls them in order. I have to move the closing of the anonymous namespace below these helpers so `align` stays the only exported name. The anchors vector is now a temporary passed into `place_cues`, so it is freed when that call returns. This does what the explicit reset did, without the reset. `place_cues` needs `en_count` again for `en_next`. I recompute it from the English pointer rather than pass the index, so the placement code reads as before.

Edge cases to keep exact: with no English the index count is zero, and `anchors_of` gets `english != nullptr`. Its loop condition still stops at once, so every anchor stays `kNone`. `pick` is never reached in that case, and with empty maps it would return before touching `taken` anyway. `match_times` runs only when English is given, as the old `if (english)` block did, and `on_another_clock` still gets the dereferenced vector. `fill_times` still dereferences English only when `o.english != kNone`, which cannot happen without English. The guard on anchors past the English count, and the table rule that skips positional anchors, move unchanged into `anchors_of`.

`number_and_text` needs the reading because `joined_text` reads pieces. It takes the cue vector and the reading, not the whole `Aligned`. The same kind of breakup is going on in the notes, table reading and unfolding code. The style should match: short comment per stage, state gathered in a small struct where several stages read it. Nothing outside this file should need to change, since `align`'s signature stays the same.

A test should pin down that the output is unchanged. I will run several pastes through it: subtitle text with and without English, a table with header rows and rows without times, several English cues sharing one time pair so the taking order matters, and stray blocks between cues and after the last one. Then I compare anchors, `same_times`, filled times, numbers, texts and `dropped` against what the current code gives.